Several document windows build the same partner-panel columns by hand: 编号, the partner name, 联系人, 联系电话 and 联系地址, for the supplier ("ghs") and customer ("kh") tables. Only the name caption and two widths differ. These should come from one shared definition so they cannot drift apart.

Right now TF_Cgth, TF_Xsth and TF_Spxs each spell out the partner columns themselves. The supplier window uses ghs_sn, ghs_name, ghs_lxr, ghs_tele and ghs_address. The customer windows use the kh_ equivalents. Between them, only the name caption ("供货商名称" or "客户名称"), the name width (200 or 180) and the address width (160 or 150) change. The 编号, 联系人 and 联系电话 widths are 70, 70 and 100 everywhere. The DocCols namespace already holds helpers like checked(prefix), so a prefix-based builder fits there.

I'll take the prefix, the name caption and the two widths as parameters rather than hard-coding per-table presets. Callers then keep their current widths exactly. The customer windows append their own type and area columns afterwards. Those differ between windows (z_name in one, kh_area in the other), so they stay local. The header needs the declaration. A test should check that each window's partner columns keep the same field names, captions, widths and order as before.